Names read from an imported sound file can be any length, so a patch or bank can come in with a name longer than the library keeps. Imported names should be held to the library's length limit, so the library's rule on names holds for whatever gets imported.

Today readNamed in the patch file reader takes the name attribute exactly as it stands in the XML. It only checks that every character is printable ASCII, using SoundFileImport::firstUnprintable. Nothing limits the length, so a long name is carried straight into a PatchContent or BankContent. The fuzz invariants now require each name to be at most SoundName::maxLength characters, and that check would fail. The library side already keeps names to the same rule on load, and the device name reader builds names through SoundName as well.

I mean to cut the name with SoundName::cut as soon as it is read, before the printable check. That way every later step sees the same string the library will keep. It also means a bad character past the cut point no longer causes a refusal, which is acceptable because that part is dropped anyway. Refusing long names instead would turn away files that are otherwise fine. A test should check that an overlong name imports cut to the maximum length and exports and reads back the same.